The search tool has two behaviours that need pinning down. With a retry count set, every retry round should resend every request to each target, both request forms, not just the first attempt. Decoded device replies should report an HTTPS port only when the reply identifies a product type. When the product type is Null, the reply's Port field is a listen port, and showing it as HTTPS misleads users. Both behaviours need regression coverage so they cannot quietly drift.

The CLI tests so far only cover argument parsing, including rejecting a retry value of 21, and the narrow table layout. Nothing covers what happens on the wire or in reply decoding. I want one test that runs the whole search and one that decodes replies. For the search, I call RunSearch against a FakeNetEngine with nRetry set to 2 and a short timeout, so the test doesn't wait. I point it at a single target on port 37810 and count what TakeSent returns. Each round sends both request forms, so one initial round plus two retries gives six packets. If a retry sends only one form, or the retry loop stops early, the count comes out lower.

For decoding, I build a client.notifyDevInfo JSON body, wrap it with MakeJsonReplyText, and pass it through DecodeReply. Only the MachineName changes between the two cases; DeviceType is "Server" in both. I expect the product type is derived from the machine name. "TRN V8" probably resolves to a real product, while "Server" resolves to Null. In the first case nHttpsPort should be 8443, taken from Port. In the second it should be -1. HttpPort stays at 8080 in both, so the test isolates the Port rule.

This needs FakeNetEngine.h, Requests.h and SearchClient.h included. Whether the decoder currently gates the HTTPS port on product type still needs a look. If it doesn't, I'll fix it in the decoding code rather than in the table output, so every consumer gets the same answer.